The settings editors for the RW-K201, RW-K305 and RW-K305W printers cannot be opened from the main window. A user who chooses one of these models and enters the correct access code gets no editor, in the same way as a model whose editor has not been written yet. These models should open their own EEPROM settings editor after the access code, just as the VD series do. The RW-K305 and RW-K305W should share one editor. Cancelling the code prompt should still open nothing.

The editor dispatch maps a model code to an editor class name through SettingsEditorClass and builds the form with CreateSettingsEditor. Before the form opens, the access code is checked. The current tests check rows for the VD family: VD-M512II, VD-K512 and the rest. ModelVDK773 returns an empty name and a null editor because its editor does not exist yet. The RW-K201 and RW-K305 forms now exist in the project. Their import and export logic is probably the second-series map that the fuzzer now exercises. The dispatch still has no rows for them, so choosing those models does nothing.

I will add rows so that ModelRWK201 maps to TRWK201EepromSetForm, and both ModelRWK305 and ModelRWK305W map to TRWK305EepromSetForm. The W variant could get its own form, but the two models share one editor, so I map both codes to the same class. The existing rows of the dispatch table and the access-code gate stay unchanged. The new models go through the same path as the others, and I add no separate path for the RW series. Cancelling the prompt, which is an empty code, must still open nothing for the RW-K305 as well.

The tests should fix both layers. In the access-code test, I add cases for RW-K201, RW-K305 and RW-K305W opened with kAccessCode, plus an RW-K305 case with an empty code that must open nothing. In the table test, I check the class name of each model, that CreateSettingsEditor returns a TRWK305EepromSetForm for both K305 codes with window title "EepromSet", and that the K201 code returns a TRWK201EepromSetForm. The test file needs the includes for the two new form headers.